Every frame clears the whole colour buffer before drawing. Most frames then draw an opaque quad over the entire picture, so that clear is wasted. On a software rasteriser the extra full-screen pass is expensive. Skip the clear when it is redundant, without changing any output.

Right now begin_frame sets glClearColor from clear_argb and clears colour and depth together with glClear. That touches every pixel twice whenever the first thing drawn is a full-screen opaque backdrop. I'll keep the depth clear where it is and defer the colour clear. begin_frame stores clear_argb_ and sets colour_clear_pending_. The first add_quad then decides. If the quad is opaque and covers_picture says it leaves a pixel everywhere, the clear is dropped. Otherwise clear_colour runs first, rebinding target_ and clearing colour. present must also clear if no quad ever arrived. The opacity rule SpriteBatch applies inline should move into quad_opaque so both places agree.

The hard part is covers_picture. It must reject any corner with w not above zero, any z outside -w..w, and NaN. It must reject non-convex or bow-tie quads, since the triangles (0,1,2) and (0,2,3) would leave gaps. The picture's corners should sit inside with a margin, because a quad exactly the picture's size leaves edge pixels to rounding. Tests should pin those cases plus both windings, rotation and non-unit w.